Today a frame's pipeline runs on one thread unless VARNEL_PIPELINE_THREADS is set. When it is set, every frame starts fresh threads and then joins them. Frames should use every core by default, without paying thread start-up on each frame. The workers must also stay valid for as long as a camera can still run a frame.

Right now RunBands spawns a std::thread for every slab past the first on each frame. It catches std::system_error and runs the slab inline when no thread can be had, then joins all of them. ThreadsFromEnvironment falls back to 1, so out of the box nothing runs in parallel. I am moving the slabs onto a process-wide worker pool, PipelinePool::Process().Run. I am also making the default hardware_concurrency, clamped to 1 through kFramePipelineMaxThreads, and treating an empty variable as unset.

A pool made on demand and never torn down would leave workers alive past any owner. Instead, whoever runs frames should hold it, so I am giving CameraInstance a PipelinePool::Hold member. C++ destroys members in reverse order, so the hold has to be released only after every thread that could still run a frame has been joined. Before settling its place in the class I need to check which members own those threads and confirm they are destroyed before the hold. The benchmark takes a Hold the same way a camera does. It also gets a default-thread row that reports the thread count.

A test should pin down that output is bit-identical across thread counts. It should also check that destroying an instance while frames are still arriving joins cleanly.